Recording a node's read or write time silently commits whatever transaction the caller already has open before starting its own. A caller therefore cannot store the node time together with other work, such as an import, as one unit: a later failure leaves the earlier work committed. Recording a node time should join an enclosing transaction when there is one, and still be all-or-nothing on its own.

Right now RecordNodeTime calls CommitIfActive, then StartTransaction. It creates the mb_nodetime table and trigger, inserts the id row, updates the lastread or lastwrite column, and then commits, with a catch-all that rolls back and rethrows. The first step is the trouble: any outer transaction is committed right there, so the caller's work gets stored whether or not what follows succeeds. The import code had the same pattern in its private TImportTransaction guard. I am replacing that guard with a shared TDbTransaction scope that a caller can wrap in a scope of its own, and RecordNodeTime should use the same scope rather than its hand-written try/catch.

With the scope, an exception from any ExecTraced call leaves the scope's destructor to roll back, so the rethrow-and-rollback block goes away, and Commit at the end marks success. The part I still need to check is how a nested scope behaves: an inner Commit must not commit the outer transaction, and an inner failure has to make sure the outer work cannot be committed in part. Other callers of RecordNodeTime probably rely on it committing by itself when no transaction is open, and that should keep working. Tests should cover three cases: a node time recorded on its own persists; a node time recorded inside an outer scope that is then abandoned leaves no mb_nodetime row; and a failing statement partway through leaves nothing committed.